The main window's protected-command wrapper has its own copy of the exception-catching logic. That logic turns a domain exception or a standard exception into an error dialog. We want this behaviour in one shared place so every form reports failed commands the same way.

Right now TFPrincipal::Protegido runs the given callable inside a try block. It catches Excepcion and shows e.mensaje() through platform::error, and it catches std::exception and shows the what() text converted with QString::fromLocal8Bit. The logic is tied to the main window, so any other form that wants the same protection probably has to copy it. Those copies could then drift, for example by forgetting the local-8-bit conversion or the order of the catch clauses. I'd rather move the body into a free helper in the appform layer, EjecutarProtegido, that takes the parent widget and the command. Protegido then becomes a one-line forwarder, and I can keep it as a member so the existing call sites don't change.

The main window no longer names Excepcion directly, so its include can be swapped for the new header. The helper has to keep the behaviour exactly as it is. Excepcion must still be caught before std::exception, in case it derives from it. Messages must keep their current text and still be parented to this window. Anything that is neither type should still propagate. A test should check that each kind of exception yields the matching error message and that a command that succeeds shows nothing.